A small GIF with many frames can make the reader allocate gigabytes. Each frame is checked on its own, but every decoded frame is kept. Reading should fail with "Stream read error" once the frames of one picture together pass a bounded pixel total.

In TGIFConteudo::Le the loop decodes each image block with LeFrame and pushes it into Frames. Every frame stays in memory. A file can declare a large logical screen and repeat a tiny image block many times, so the frames add up to far more memory than a per-frame check allows. I keep a running std::int64_t sum of Largura() * Altura() across frames, computed in 64 bits so the product and the sum cannot overflow. I call ErroLeitura once the sum exceeds kMaxPixelsGIF, which I define as twice kMaxPixels in the GIF header. I add it to the sum after LeFrame and before push_back, so the frame that crosses the limit is never stored.

The animated cursor reader has the same problem because its frames may all show one icon, and it gets a matching total bound. For the GIF, a test builds streams with a given screen size and frame count. Three 4096×4096 frames must read with all frames kept. Five 4096×8192 frames and sixteen 8192×8192 frames must fail with "Stream read error".